When a flow through the proxy is attributed to a web host that is the proxy's own address, its row reads exactly like an ordinary flow to the proxy: the same remote IP, the same local source and the same protocol. The table then mixes up the two rows' byte counts. Each flow should keep its own download and upload figures, whatever its row text says.

The displayed table probably finds the row to refresh by what the row reads, such as the remote IP and local source text, rather than by the flow behind it. Usually that works, because a proxied row names the web host and an ordinary row names the peer. But if the request is "GET http://10.0.0.1/" and the proxy is 10.0.0.1, the proxied row and a plain connection from another local port to 10.0.0.1:80 both read "10.0.0.1", "10.0.0.1", "TCP protocol". Later traffic on one of them can then update the other row, or the two can merge into one. The fix is to tie each row to the flow's own key and not to its texts. Sorting and reusing rows by text to cut churn is the shortcut that causes this, and I should not copy it. I still need to check every place the view matches rows between refreshes.

The test builds the collision on purpose. It sends a proxied request from port 2000 and receives a reply, then accounts a 132-byte datagram from port 2001 to the proxy address on port 80, which is not the proxy port, so it is an ordinary flow. After that it receives 60 more bytes on port 2000 and refreshes between steps. It checks that two rows remain and that their remote IP and local source texts match. The web host's row, updated last, shows 200 B down and 0 B up, and the other row shows 0 B down and 132 B up. So the late 60 bytes land on the right row even though both rows look the same.